The test line client can read and unscramble lines from the server, but it has no way to acknowledge what it reads and then wait until the server has actually handled that acknowledgement. The new relaying and joining tests need exactly that: reply to each line, hold off until the server has caught up, and never lose lines that arrive in the meantime. They also need to recognise the server's red "System" notices, whether sent to everyone or to one nick, and have gtest print them readably when a test fails.

Right now Read computes a deadline from its timeout, loops on Reader.Next and Fill until a full line is available, and returns it unscrambled with Key in the Back direction. That is enough for a test that reads and answers by hand with Send("RPL"), as the existing joining example does. The new tests, though, read from several clients in turn, and a client that has sent RPL cannot tell whether the server has processed it before the next line is sent to that client. The JoinQuietly helper says as much: Join's acknowledgement of "LCS" has to be handled before the next "ONL" goes to the client.

I need a round trip that proves the server has caught up. Sending "GVR" and waiting for the version answer does this, and that answer is never scrambled. So Sync has to compare raw wire lines against "2.30". That means splitting Read in two. ReadWire returns the raw line by an absolute deadline. Read unscrambles whatever it gets. Any other line that arrives before the version answer is real traffic and must not be dropped. Sync keeps such lines in their wire form in an Early queue, and Read serves that queue first before touching the socket. Keeping them raw means unscrambling happens in exactly one place.

Acknowledge sends RPL and then syncs. The server may send the acknowledged line again while the sync is running; that is probably a resend of an unanswered line. To keep it from reappearing as new traffic, I scramble the line Forward and erase matching entries from Early. One catch is that std::erase removes every equal copy, so two identical lines that really were sent separately would both go. Send may also throw runtime_error once the server has closed, and in that case there is nothing left to acknowledge, so I catch it and report that the sync failed. On top of Acknowledge I build ReadAck, which skips acknowledging when PeerClosed is set; ReadUntilAcked; ReadNotice, which skips lines until one parses as a system notice and acknowledges that one; and Drain. Drain collects everything that arrives within a window, replies RPL to each line, and finishes with a full Acknowledge of the last line so the window ends in sync. Both ReadNotice and Drain recompute the time left on every pass and stop once it runs out, instead of calling Read with a zero or negative timeout.

ParseSystemNotice is a free function so tests can use it on plain strings. A line ending in "$#@clRed$#@" (plus whatever follows, probably the time) is a notice when it starts with "MSGSystem:", in which case it goes to everyone. It is also a notice when it starts with "SPTSystem$#@", in which case the addressee runs up to the next Sep and the text follows. I use rfind for the tail so that a text containing the same marker still parses. I check that the end lies past the "to all" prefix, and I reject a one-to-one line that has no separator. PrintTo, together with the ostream include, makes gtest show {to all: "…"} or {to Nick: "…"} rather than raw bytes.

The header needs the new members: the Early deque, ReadWire, Sync (with a default timeout, since Acknowledge calls it without one), and the declarations of TSystemNotice, ParseSystemNotice and PrintTo. I still need to check where Sep and PeerClosed are defined.

Tests should pin down four things. A line that arrives during Sync must still come out of the next Read, unscrambled. A resend of the acknowledged line must not show up afterwards. ParseSystemNotice must accept both notice forms and reject a line with a wrong prefix, a missing tail, or a missing addressee separator. Finally, JoinQuietly should give each earlier client exactly one ONL for every later arrival.